Saving HLS and DASH streams gives up too easily and says too little. If one variant of a master playlist loses a segment, the whole save fails, even when a lower variant would work. A DASH stream whose template asks for one segment past its end is reported as broken. Failures only say "a segment could not be fetched", with no position in the stream. A segment that arrives cut short is not tried again. The manifest is fetched a second time even when the caller already has it.

I want a save to try a flaky segment again after pauses the caller sets. When a better variant cannot be fetched, it should fall back to the next one down. It should report which variant it saved and whether it fell back. Errors should name the time at which a segment was lost. A live recording should say where it has gaps.

Today `saveStream` reads the manifest itself with `avio_open2` and checks that text with `manifestIsProtected`. It then opens the input with `avformat_open_input`. A log callback watches for "Failed to open segment" or "Failed to open fragment" warnings on the demuxing context. Any such warning sets one flag in `gWatched`. Both after `avformat_find_stream_info` and after a non-live save, that flag fails the save with "A segment of the stream could not be fetched." `chooseStreams` takes the program with the highest `variant_bitrate`, whether or not it opened. So one bad variant sinks the save, a DASH reader probing past the end looks like a hole, and the user never learns where the loss was.

The fix is to put every request FFmpeg makes through a fetch guard. It lives in another file; I only rely on what I call here. I attach it to the context before opening, and it retries whole segments with the given `retryPausesMs`. It also records failures with their start time and playlist, reports DRM, unreachable hosts and refusals, and can reopen without some variants. I drop my own manifest read, because the guard takes the already-fetched `options.manifest`. This also means a redirected master resolves its playlists against where it moved, which reading the text separately would not. To keep each request visible to the guard, I set `http_persistent` and `http_multiple` to 0.

FFmpeg's DASH reader opens fragments itself, past the guard, so the log watch stays for DASH only. It now matches just "Failed to open fragment". Each failure is stored with the time written so far, which I keep in an atomic that the write loop updates. To tell a 404 from other errors, I read the int argument of the "HTTP error %d" message through a `va_copy`. That message is probably logged on the same thread just before the fragment warning, so a thread-local flag carries it over. A 404 counts as the stream's end only when the time written reaches within two segment lengths of the announced duration. If the guard gives no segment length, I assume 2 seconds. Any other failure is a hole named by its clock time.

Opening becomes a loop. If the open fails and some failures belong to listed variants, with no refusal, I exclude those variants and reopen. The loop stops when every variant is excluded. After opening, `chooseStreams` skips programs with no video or audio, and programs whose variant failed, mapping `program->id` to the guard's variant list. It notes whether a higher bit rate was passed over. A hole then counts only if it happened after opening, or when there are no variants, or when it sits in the chosen playlist. Losses in discarded variants are ignored. The result gains `variant` text such as "320x240, 600 kbit/s", `fellBack`, and `gapsSec` from the guard for live recordings.

The guard has to be declared before the input, because the demuxer's last closes go through it. If no streams were chosen, I report DRM or the first segment failure before falling back to "holds no video or audio". The transfer layer has to pass through the manifest, the retry pauses, and the new result fields.

Tests should pin down that a redirected HLS master and a redirected DASH manifest save at the top variant. They should check that a numbered DASH template without a timeline, where the reader asks one segment past the end, saves cleanly. Further cases should cover a failing top variant falling back with `fellBack` set, errors carrying the segment time, and retries using short pauses so the suite stays fast.